Only the forest (林) on the location menu runs on the shared exploration skeleton. The other places (浜辺, 海, 洞窟, ジャングル, 湖, 崖) also need menu buttons that work through that same skeleton. That way every location explores, finds, gets hurt and gets lost the same way.

Right now the header declares explore, companionAssist and a single menu handler, hayasi_bClick, for 林. The location data can describe stored items, monsters and one free-form action pointer per find. The places beyond the forest have finds that data cannot describe: injuries, poison, one-time books and getting lost. I could give each of them its own action function. Instead I'm making those finds data: hazard tables, plus runs of shared find operations. The skeleton stays one piece of code, and each button becomes a thin handler that passes its Location to explore.

So the header gains hamabe_bClick, umi_bClick, doukutu_bClick, jungle_bClick, mizuumi_bClick and gake_bClick, and its top comment now speaks of the menu's buttons in general. Table gaps should throw instead of quietly finding nothing. One example is a monster row in a place with no battleArea. A soak run with the discoveries and tools in place, and one character already lost, should confirm that every one of these buttons gets clicked cleanly.